The four character styles (bold, italic, underline, strike-out) are held in a plain struct of four bools. Every place that touches them has to spell out each field and switch on each style by hand. Toggling one style is a four-case switch, and the form that checks its action buttons cannot ask "is this style set?" in one call. I want the styles held as a set of flags that can be tested, combined and flipped uniformly, with editor behaviour unchanged.

Today reportedCharStyles reads the current char format and fills the four bools of CharStyles. toggleCharStyle copies those bools and flips the one named by a switch over CharStyle. It then writes all four back through mergeCurrentCharFormat, with bold as QFont::Bold or QFont::Normal. The header is changing CharStyle into power-of-two values and declaring CharStyles as QFlags with the operators. So the struct fields no longer exist, and this file has to move to setFlag and testFlag. The form's new command table checks actions with reported.styles.testFlag(...), which is why a flag type is wanted rather than more per-field accessors.

With flags, the toggle collapses to XOR-ing the reported set with the one style. That replaces the switch and cannot miss a case. The write-back stays the same: all four properties are still set explicitly, so toggling one style keeps re-asserting the others as reported. Bold stays a threshold, fontWeight() >= QFont::Bold. Weights between Normal and Bold still read as not bold, and toggling then sets them to Bold. A test should pin down several things. It should check that each style toggles on and off independently, and that toggling one leaves the other three as reported. It should check the reading of a selection whose first character differs from the rest. It should also check that the flag values stay distinct bits so XOR touches only one style.